Opening a grid cell editor and closing it without changing anything still counts as an edit: the grade is weighed again, the check runs, and the tab is marked as unsaved. Separately, clicking a column title to sort also selects that whole column, so a later Delete empties every cell in it. Both should stop.

Right now GridModel::setData converts the editor's value with fromQt and always stores it through grid().setText, then emits dataChanged. The edit handlers react to that, so an unchanged commit re-weighs the grade and marks the book as edited. The simplest fix is to return early, reporting success, when the conversion is not lossy and the text equals what grid().text(col, row) already holds. A lossy conversion must still go through, because the "?" replacement has to be logged and stored even if the result happens to match. A test should edit a cell to "1", mark it saved, reopen the editor, commit "1" again, and then check that the tab is not marked unsaved and the weight is unchanged.

For the header, QTableView wires the header's sectionPressed and sectionEntered signals to its own column-selection slots. I keep sectionClicked, which sorts through fixedColumnClicked, and disconnect only those two signals from this view. I won't swap in a new header class. With the column no longer selected on a title click, Delete has nothing stray to clear.